Peer addresses are turned into text in several places, each with its own sockaddr and inet_ntop handling and slightly different rules. The connection-slot key, the gateway's address and host helpers and the stream's ip/port description each parse addresses separately. They should agree: an IPv4-mapped IPv6 client counts as its IPv4 host everywhere, and IPv6 clients share slots per /64. That way the limits and logs treat the same client the same way.

Today conn_slots.cc owns PeerKey, which turns a sockaddr_storage into either the IPv4 text (also when it is mapped into IPv6), or the IPv6 /64 prefix text with "/64" appended, or an empty key for non-IP peers. The listener has AddressText and HostText, and it parses gRPC peer strings in PeerHost. ConnStream has its own Describe. These are four copies of the same sockaddr casting, and they already disagree: HostText keeps the full IPv6 host, while PeerKey keeps only the /64. I am moving all of this into a shared PeerAddress in base, built FromSockaddr or FromGrpcPeer, with Host(), port() and ShareKey(). The slot header then no longer needs sys/socket.h or PeerKey. HttpServer::StartConnection admits on PeerAddress::FromSockaddr(peer).ShareKey(). Listener::PeerAddress returns the type itself, and Pending keeps a parsed peer next to addr.

The PeerKeys test in the slot tests exercises a function that no longer lives there, so I drop it along with its socket includes. The behaviour it pins down must move to a PeerAddress test. Plain IPv4 stays as it is. A mapped "::ffff:10.1.2.3" gives "10.1.2.3". Two addresses in the same /64 share "2001:db8:1:2::/64", and different /64s differ. That test should also cover the non-IP case, the ports, and the gRPC peer forms "ipv4:HOST:PORT" and "ipv6:[HOST]:PORT".